When the host leaves without ending the game first, the server tells nobody. Players in the waiting room or in play then find the session simply gone, and a turn can still be played after the host has left. The host's leave should end the game just as its end-of-game packet (5) does: the others are told, and no further turn runs.

Today PlayerLeft treats the host like any other player, save for one check on the host. Its chapter becomes computer-held, the notices about that chapter are skipped, and the log records the leave. TellHostLeft is called only from the PKT_END_GAME case. It returns early when the game has not started, so the waiting room never hears. A host that drops out mid-turn also leaves the turn's completion check free to advance the world once only computer-held chapters remain.

I want one path for both routes. I'll replace TellHostLeft with a private EndByHost(host) that sets m_ended, guards against running twice, logs the end, and sends PKT_END_GAME to everyone except the host and any player for whom StateDue holds, whether the game has started or not. PlayerLeft calls it right after forgetting the host and returns, so the chapter is not handed over. That lets me drop the special case for the host inside the chapter branch. The PKT_END_GAME handler also calls it. The header comments need to match.

The tests should pin down several things. With another player already done, the host's leave ends the game, sends exactly one packet, which is PKT_END_GAME to the remaining player, and the world stays at turn 0. A host leaving the waiting room is heard there too.